When the program closes, it writes the colours, switches, typefaces and window place to the settings file. If that write fails, for example because the file cannot be replaced, nothing is said and the user's changes from that run are silently lost. The user should get one warning at close, naming the file and the reason, so they know what was not kept. A run in which the user changed nothing loses nothing, so it should stay silent. The window position the desktop picks on first show does not count as a change.

Today closeEvent calls SaveSettings once, guarded by saved_, and ignores the outcome. SaveSettings is declared as reporting nothing and leaving the old file whole on failure, so a failed write at the end disappears without a trace. I am changing SaveSettings to return false, with errno telling why, when the file was not replaced. The settings side also gains SettingsSaveFailureText, which builds a message from the path and an errno value. In closeEvent I clear errno before the call and read it straight after, before building the message, so nothing in between can overwrite it.

The harder question is when to speak. A warning on every failure would nag a user who only looked at a calendar, in a folder where the file cannot be written. So I compare what a save would write now against what it would have written right after loading. SettingsFileBytes already gives exactly that text. I capture it at the end of Load, once the grid is painted, and keep it in loadedSettingsBytes_. At close I compute it again and warn only if the save failed and the bytes differ. Comparing the final bytes is better than tracking a dirty flag through every setter. A colour changed and then changed back is correctly treated as no change, and I do not have to touch every path that edits settings.

Geometry needs care. When the window is shown, the desktop places it, frame included, so the recorded left, top, width and height can move without the user doing anything. I override showEvent and, on the first show only (shownOnce_), take the baseline again after QMainWindow::showEvent has run. Later moves and resizes by the user then count as changes. The header needs the new override, the string member and the flag. The close path still saves before closing the option and year view windows.

The warning goes through state_.ShowMessage with the program title and MessageBoxStyle::kWarning, so a test can capture the request without a real dialog. The test should place a folder at the settings file's path, so nothing is read and no save can replace it. It should then load, show, optionally set a colour, and close twice. It should check for zero messages when nothing changed and exactly one when something did, with the expected title and style, and text that contains the file path and the reason for the folder case.